The sources are inconsistent in layout. Some lines run well past the width the rest of the code keeps to. Include blocks are ordered differently from file to file. Trailing comments are aligned by hand and drift out of line. Short functions are wrapped in some places and written on one line in others. The project wants every file to match one formatter style, so that reviews show real changes and not layout noise, and so that a formatting check can pass. Behaviour must not change.

In this file the layout problems other than the trailing comments are all visible. `ScaledBy` sits on one overlong line while `ScaleOf` is spread over three lines, although its body is a single return. The signatures of `AddToolButton` and `ButtonPanel` run past the column limit the formatter uses. The includes are not sorted: `<QPixmap>` comes before `<QHBoxLayout>`, and "ui/uifont.h" comes before "grid/esstringgrid.h". The cause is simple. The code does not yet follow the formatter's rules everywhere.

The fix is to run the project's formatter and accept what it produces. I won't hand-tune individual lines, because that would just drift again. Concretely, `ScaleOf` collapses onto one line and `ScaledBy`'s body wraps. The long parameter lists break with their continuations aligned under the opening parenthesis. Each include block gets sorted alphabetically. The declaration of `AddToolButton` in the header has to wrap the same way as its definition. The other files need the same pass: their trailing comments get realigned, and their long expressions and test assertions get wrapped. In a couple of files the sort also puts `<gtest/gtest.h>` ahead of the Qt headers.

The risky edge case is include reordering. If a header only compiles because another header happened to come before it, sorting could break the build. So I need to confirm that "grid/esstringgrid.h" and "ui/uifont.h" are each self-contained. No new test is needed, since nothing about behaviour changes. The existing tests should still build and pass. The real check is that running the formatter a second time leaves every file unchanged.